When a range log is compressed, a locked carrier phase that sits far from its pseudorange comes back as not locked. This happens with receivers or recordings that report the ADR with an arbitrary offset from the code range. Such a phase does not fold into the RANGECMP field, or fit RANGECMP4's phase-from-pseudorange field, so it is thrown away, and whole streams lose their carrier phase. I want these phases kept, moved by whole roll-overs or cycles. The move must stay constant for as long as lock holds, so the ambiguity absorbs it. A caller compressing a stream should be able to see how many phases were moved and how many still had to be dropped.

Today `CompressRecord` takes the roll-over count from the pseudorange, adds the ADR, scales by 256 and truncates. If the result does not fit 32 bits, it clears the phase-lock bit. The `farFromCode` test case, two roll-overs away, expects exactly that. The RANGECMP4 packer does something similar: `PhaseRangeOf` turns the ADR into metres, and a reference field that reaches 419 m cannot hold a phase with an arbitrary offset. Both paths also truncate the pseudorange and Doppler. That biases them by up to one field step, so I will switch those to rounding (`RoundFits`, `RoundClamp`) while I am here.

The real issue is that an ADR far from the code range is still a valid carrier phase. Only its integer part is arbitrary. For RANGECMP, I can reduce the folded value by whole 2^23-cycle roll-overs until it fits. The expander unfolds against the pseudorange it reads, so it reproduces the phase minus those roll-overs. `FoldPhase` computes that reduction and reports the resulting shift by running the expander's own unfold on the field values. The reported shift is then exact, not an estimate. For RANGECMP4, at the start of an arc I shift by whole cycles toward the pseudorange, but only when the phase is more than 100 m from it. That leaves room in the 419 m field for code and carrier to drift apart.

The obvious simpler fix is to pick the shift for each record separately, but that would be wrong. If the shift changes in the middle of an arc, the data shows a cycle slip while the receiver still reports lock, and downstream processing would trust it. So the shift has to belong to the arc. I need per-stream state keyed by signal and PRN, holding the last lock time, the time tag and the chosen shift. That state is `RANGE_PHASE_ARCS_T`, a fixed table of 4096 entries that the caller value-initialises. An arc continues when the lock time has grown by the elapsed time within `LOCK_TIME_TOLERANCE`, which is 1/32 s (RANGECMP's lock step) plus 5 ms of time-tag jitter. It also continues when the lock time sits at the ceiling of the RANGECMP lock field. A lock time that grew less or fell means the receiver lost lock and found it again, so a new shift may be chosen. If the held shift no longer lets the format carry the phase, I drop that phase and count it. I do not re-shift.

The stateless `RangeToRangeCmp` stays for single logs. The new `RangeToRangeCmpArcs` takes the stream's arcs, and the RANGECMP4 pack path needs the same plumbing. I still need to look at how that entry point passes the arcs through, and at the monitor's compress path, which probably should hold one arcs object per stream. The header comment has to stop promising that out-of-range phases come back as not locked. When the arc table is full, probably no arc is found, and the record should then behave as it does today, with no shift carried.

For tests, I take `farFromCode` out of the not-locked cases. A phase two roll-overs from the code should round-trip as locked, differing from its source by exactly a whole number of roll-overs. Further tests should check that the shift is held across consecutive epochs of one arc, and that a phase leaving the held shift is dropped and counted in `Dropped`. They should also check that `Shifted` counts the moved phases, and that a lock time that falls starts a new arc with a fresh shift. A lock time pinned at the field ceiling should still count as continuing.